The downloader cannot be fully driven from the keyboard. There is no dependable way to choose a category and a tile, start a download, cancel it, open the menu, switch to the check list, tick rows and reach its buttons using keys alone. At 150 % scaling on a small laptop screen, the 810 × 540 window also runs off the available area, and the control that has focus can end up out of sight. Keyboard and screen-reader users need every control reachable in a sensible order. The window must fit the screen and must scroll so the focused control stays visible.

The existing app tests already check that every control reports its accessible role and that a tile offers a press action. No test walks the application with keys alone, and none checks the window's geometry on a small, scaled screen. The accessibility metadata can be correct while a blind or keyboard-only user still cannot get anywhere. So I want to pin down real behaviour: where the focus starts, where Tab and Shift+Tab go, what Enter, Space and F10 do, and whether the window fits.

The intended reading order in normal mode is: category tree, the tab bar, the tile list, the run-after box, then the menu, minimise and close buttons. Focus should start on the category tree. Down picks the next category. In the tile list, Home and Down pick a tile, and Return starts the download. The download page should then hand focus to the cancel button. I suspect today's tab order simply follows widget creation order, and the custom title-bar buttons may not take focus at all. I still need to check which widgets set a focus policy and whether any code calls setTabOrder. Once I know, I will fix the order explicitly rather than depend on creation order.

Cancelling has to work with Space on the focused 取消下载 button. It should show exactly one message box reading 已取消下载, which Return dismisses, and the window should return to tab 0. The partial .aria2 file should stay on disk so the next attempt can resume. To make the cancel observable, the test serves an 8M windows10.iso with ?rate=500000 spliced into every catalogue link to that file. That way aria2 is still running when Space arrives. The test waits for the .aria2 control file to appear before cancelling, so it never races a download that hasn't started.

F10 should open the menu with the switch-mode action already active, and the arrow keys should move through the items. Return on the first item switches to the check list. In the offscreen platform the closed menu keeps the activation, so the test reactivates the window itself. Otherwise it would be testing the platform, not the app. In the check list, Space ticks the current row and Ctrl+A ticks every row and checks the select-all box. Tab then has to reach 下载选中软件, then 全选, then the run-after box. The test needs accessors on the window for the menu, the switch-mode action, the cancel button, the check list and the select-all box. It probably also needs new control roles where they don't exist yet, which I have to add alongside.

For the small screen, I plan to keep the 810 width and let the window clamp its height to the screen's available geometry. The content will go inside a QScrollArea that follows the focus with ensureWidgetVisible. Shrinking the controls would be the alternative, but that would hurt the normal layout. The scale factor is fixed when the program starts, so this test re-runs the test binary as a child process. It sets QT_SCALE_FACTOR=1.5 and uses an offscreen config file describing one 1280 × 800 screen, with an environment flag selecting the child branch.

In the child, I will assert four things. The available height is below 540, so the scenario really is the cramped one. The frame geometry lies inside the available area. The vertical scroll bar is visible. Focusing the run-after box with TabFocusReason brings it fully inside the viewport. The parent checks the child's exit code and looks for "[  PASSED  ] 1 test" in the merged output, so a filter that matches nothing cannot pass silently.